The left-for-collection report windows each write out the same try/catch and stop handling around their drawing: a failed read or total ends the run with a message, and an address or adjustment stop ends it with the stop dialog. Windows that copy this code can drift apart in how a run ends. Every window should end its runs the same way, and there should be one place to change it.

Today frmREPrintLeftForCollectionReport::draw sets a RunEnd to Complete and calls drawLeftForCollection inside a try. It catches std::runtime_error, which covers DbError and MoneyOverflow, and calls lfcform::failRun with its failure text plus e.what(). Otherwise it maps AddressStop or AdjustmentStop to BillLookup::IncompleteAddress or IncompleteAdjustment through stopRun. failRun and stopRun already live in the shared header, so the ending belongs there too. I'll add a template taking the window, surface, preview flag, failure prefix, title and a callable that returns the run's end. It needs to be a template so that any end enum with Complete, AddressStop and AdjustmentStop fits. I read the enum type from decltype(draw()) and start from a value-initialized end, so the caller's type never gets named.

The window's draw then shrinks to one call with a lambda. Other windows that repeat this block should probably move over as well, which still needs a look. A test should pin down three things. A thrown DbError gives failRun the prefix joined to the error's text and returns false. Each stop kind reaches the matching BillLookup. Complete returns true and calls neither failRun nor stopRun.